The match command pits two engine settings against each other, but it reports only disc counts and wins. I want it to report, for each player, how deep its normal reads went on average and how much processor time its moves took. A player should also be able to search to a time per move instead of a fixed depth. Without these numbers, a win rate cannot be weighed against the cost of getting it.

Today playMatchGame asks searcher.play for each turn, checks that the move is legal, and keeps only the final disc counts and a failure flag in GameResult. I need a per-side record kept in the game loop, one for black and one for white. Each move counts toward the total moves and the total processor time. Moves that were read to a depth, and not to the end, also add their depth and time to separate sums. Reads to the end have no meaningful depth, so mixing them in would skew the mean depth. I take the side's tally by colour inside the loop. An add method lets the command combine tallies across games and across both colours a player had.

The player's time per move goes to searcher.play next to its evaluator. A value of 0 keeps the normal fixed depth. TurnResult has to say whether a read went to the end, and its depth has to mean the deepest finished read when a time limit applies. A test should check several things. Both sides have some normal reads but fewer of them than moves. Total CPU time is at least the normal-read CPU time. A fixed depth of 3 gives a depthSum of exactly 3 times the normal reads. A timed side stays between 1 and 3. The command's output lines should show each player's mean depth.